A drawing surface created for a control always gets a device without context, because it never looks up the control's X window, so nothing a surface draws for a control reaches the screen. The surface should draw on the control's own window and still be harmless for a control without one. Tests need to check this on real windows.

Today WindowOf returns 0 unless a compile-time check finds SControl, so every control-backed surface has a device that draws nowhere. The fix is to include SControl unconditionally and take control->GetWindow(). A control with no window still yields 0 and a device whose Get() is null, and painting then must not crash. Rebinding the surface to another control with InitDrawing has to switch the drawable, and CleanDrawing has to drop the device. The surface header also gains a mutex member, which probably guards this rebinding.

To test it I want two windows, paint into one, and confirm the other keeps its grey. The fixture's NewWindow places every window at the origin. If two overlap, the obscured one reads back undefined pixels and the "other window untouched" check becomes meaningless. So I give NewWindow an optional x offset, defaulting to 0 so existing callers keep their position, and note that windows in one test must not overlap.